The page's music table keeps pieces only by number, with nothing saying which piece was last started and is still active. Page-side code, such as handling that resumes or pauses audio, needs to know that piece. Otherwise it would have to guess or scan every piece.

Today Module.lumMusic holds the pieces by id. lumMusicStart stops the piece, sets its loop flag and plays it unless paused is set. music.stop clears wanted, blocked and base. Nothing marks which piece the engine most recently started, so any page-side logic that acts on "the music now" cannot tell it apart from pieces that were stopped or never played. I want a single `current` reference on the music object. It is set when a piece is started, even when it starts paused, because it is still the one meant to be current. It is cleared by music.stop only when the piece being stopped is that same piece. Stopping some other piece must leave it alone.

Setting it inside music.play would be wrong. Play probably also runs on resume, and it would skip pieces started paused. Start sets `current` after its own call to stop, so the clearing inside stop does not undo it. The setup comment should describe the new field. Other code that is meant to read it still needs a look. A test should check three things: `current` follows start, it survives stopping a different piece, and it becomes null after stopping the current one.